After processes keep coming and going for a while, the process page's rows drift out of step with the process list. Some listed processes probably end up with no row, so the table quietly hides real processes. Across any amount of churn, every sync should leave exactly one row for each item in the list and no row for anything else. This needs a regression test.

In `TProcessRows::Sync`, rows whose item is no longer in `current` are compacted out with `std::remove_if`. Afterwards the code walks the range from `gone` to `FRows.end()` and erases each `it->item.get()` from `FKnown`. That tail holds moved-from, unspecified elements, not the removed rows, so the pointers erased there are unreliable. Addresses of freed items can stay in `FKnown`. Once the allocator hands such an address to a new item, `Sync` probably treats the item as already known and gives it no row.

My fix is to do the `FKnown.erase` inside the predicate, at the moment a row is judged gone, while `row.item` still holds the real pointer. I'll add a comment saying why the ordering matters. Collecting the pointers in a separate pass before `remove_if` would also work, but it means an extra pass for no gain. The test should churn a 50-item list for 400 rounds with uneven deletes and adds, syncing each round. It should assert that the row count equals the list size and that every row's item is in the list. That needs `<algorithm>` for `std::any_of`, and the unused `<chrono>` and `<cstdio>` includes can go.